The statement lists' right-click menu offers no way to hand the loaded card statements to an accounting program. Users want a menu entry that writes the chosen month, or every visible month, to a file as an hledger/ledger journal, a Beancount file or an OFX file, picked by the file's type.

Today StatementMenu builds its items in groups separated by N3 and N4. The calculator and source-CSV items sit in the group before N4, and removing an item comes after it. The export itself belongs in ContextMenu. There it decides which sheets to write, asks for a save path, builds the document in the format the extension implies, writes it readable by its owner only, and reports the outcome on the status line or as an error. So the menu only needs one more action, pmExport1. I put it next to the calculator and source-CSV items, since those are also "do something with this statement" entries, and keep it ahead of the N4 separator so deletion stays apart. Its label comes from a new ExportTexts header rather than MenuTexts, so all the export wording sits in one place. The header declares the pointer. The CSV viewer connects pmExport1's triggered signal to ContextMenu::exportStatements.

A test should open the popup on ListView0 and check that pmExport1 is enabled. It should also check that the offered name is the single month's journal, or first-to-last when several months are written. The written file should start with the header of its format and hold the expected number of transactions. Finally, cancelling the dialog should write no file.